A signed statement whose signature line has a byte between 0x80 and 0xff in place of one of its base64 letters can still verify, so an altered statement passes as unaltered. Any byte outside the base64 alphabet must make decoding fail, so that such a statement is refused as malformed (VerifyFailure::Form). Parsing a public key must refuse such bytes in the same way.

FromBase64 decodes the signature line, and ParsePublicKey probably shares the same decoding. My guess is that it maps each character through a lookup without first casting to unsigned char or range-checking it. A high byte then becomes a negative or wrapped index that lands on a valid letter value, so the decoded signature is unchanged and the statement still verifies. I want the decoder to judge every byte against the alphabet explicitly: cast to unsigned char and use a full 256-entry table where anything not in the alphabet is marked invalid. That is better than patching individual ranges or normalising input, because it turns every stray byte into a decode failure. Padding '=' and the trailing newline keep their current handling.

The test signs a statement for one member. For every position in the signature text except the last three, it replaces the byte with each value from 0x80 to 0xff and asserts that FromBase64 rejects the line without its final character. It checks that VerifyStatement with 0xd6 at one position reports Form rather than success or a signature mismatch. It also checks that ParsePublicKey rejects a key carrying 0x80 before its '='.